Skins that declare a scale factor in their ini are drawn at the wrong size, because the decoded skin pictures carry no device pixel ratio. The themed pictures should come out already at the skin's declared scale. This must hold without making a copy of every picture each time a skin is loaded.

Right now loadEntry decodes the legacy DIB data for the main picture, the inactive picture, the roll-up picture and each extra picture copy with dib::decode. It stores the results as plain QImages with a device pixel ratio of 1. The ini is already loaded just before that, so m_ini.scale() is available. Nothing ties the images to it, so anything painting them treats them as unscaled.

I could set the ratio later, where the images are used. But these QImages are probably shared with the pixmap caches, so calling setDevicePixelRatio on them then would detach and copy every picture. Setting it right after decoding, while each image is still uniquely owned, costs nothing. A small lambda applies the same rule to all four kinds of picture. It skips null images, since an empty bitmap decodes to a null QImage. A test should load a skin with a scale above 1 and check that every themed picture reports that device pixel ratio. It should also check that a skin with a missing picture still yields a null image.